On an invoice line, a value that ends in exactly half a grosz can round down. For example, 1,5 × 0,15 = 0,225 shows 0,22 instead of 0,23, because the binary product lies just under the half. Line values should round half up on the exact decimal value so that documents show the correct amounts.

Today the line form in TestDokFapoz::takingAProduct only checks values that never land on a half grosz. The calculation probably multiplies quantity by price as doubles and then rounds. For 1,5 × 0,15 that double is 0,22499…, so a correct half-up rounding still gives 0,22. I want the product rounded on its decimal value, so the fix belongs in the line calculation and not in a display-side fudge such as adding an epsilon. An epsilon would move the error elsewhere. The line calculation tests get rows for the net case, the gross-basis case and the negative correction case, plus a sweep against integer arithmetic.

This dialog test should pin the result end to end. Setting txtCenanet to 0,15 and txtIlosc to 1,5 on the same position must show net 0,23. At 23 % it must show VAT 0,05 and gross 0,28, matching the line calculation's own expectation for that case. The check goes right after the existing 19,98 / 4,60 / 24,58 assertions, before the second product is taken.